When a Conam print-link query is sent with file saving turned on, the contributor login can end up in the saved request and envelope files. In the link request the login sits inside "Xml_entrada", so it is XML-escaped there. Saved files for this call should show the login masked, as the other Conam operations already do. That keeps credentials off disk.

The existing test LoginForaDosArquivosSalvos checks that an ordinary Conam call writes no raw login into the saved folder and leaves exactly two files holding the masked <CodigoContribuinte>***</CodigoContribuinte>: the message and its envelope. The print-link operation is different. Its inner XML goes into the envelope escaped inside "Xml_entrada". A mask that only looks for the literal tag probably never matches the escaped form &lt;CodigoContribuinte&gt;, so the secret could slip through. I want the masking to cover the escaped tag as well. Matching only the real login value would be weaker, because it leans on knowing the value and ignores how the tag appears.

I extend the same test with a second AmbienteDialeto. It logs in, turns on Salvar, answers "/ws" with the resposta-link fixture, and calls ConsultarLinkNFSe with competence, NFS-e number and series, and RPS number and series. The test asserts exactly one request was sent. Across every saved file, "contribuinte9" must never appear, and exactly one file must contain the escaped masked tag: the envelope. Whatever masking routine is used needs a look, so it handles the escaped entity form without hurting the plain case.